The analyse command treats anything it could not check as "nothing found". Examples are a location it may not look into, Spotlight failing to answer, and Time Machine being unreachable. A clean result then looks trustworthy when it is not. The command should report each such gap as a warning on the error stream, and stdout should be left as it is.

runAnalyseCommand passes the result of scanner.analyser() straight to applyScan and never keeps the ScanOutcome. It prints the table rows and the "Backup:" line to out. The scanner side is being extended to gather warnings in ScanOutcome: a stat failure other than ENOENT or ENOTDIR, a failed Spotlight lookup with a count of items not checked, and a tmutil query that gives no answer. This command has to keep the outcome in a local so those warnings reach the user. I considered putting warnings into ScanResults through applyScan. That would change what the window code receives, and the warnings are a command-line concern here, so I read them off the outcome directly.

Each warning goes to err with a "Warning: " prefix, after the Backup line. Stdout keeps its existing format for scripts that parse it. I pass each warning through escapeField so a path holding a newline or a control character cannot split or forge a line. The exit code stays 0. A test should run each failure mode in turn and check that err holds exactly the one expected warning line. The "everything answered" case should give an empty err.